Saving a library file breaks things the user set up around it. A file with several hard links ends up with only the saved name carrying the new content. A file owned by another user or group comes back owned by whoever saved it. A writable file inside a folder that takes no new files cannot be saved at all. A pipe or device in the file's place can block the save. Renames may not survive a crash. Link chains are cut off at a fixed count rather than at the system's own limit. Saving should keep all of this intact and reach the disk.

Today `ReplaceFilesTogether` resolves each path through its symlinks, capped at 40 hops. It refuses read-only targets in `refuseReadOnly`, then writes each new content to an `mkstemp` file beside the target with the old mode. Only after every temporary exists does it rename them over the targets. Every rename except the last first takes a second name of the earlier file through `keepEarlier`, so `putBack` can restore it if a later rename fails. The approach is sound for a plain file in a writable folder. It quietly goes wrong elsewhere.

The causes are all in the rename. A rename swaps in a new inode. Any other hard link keeps pointing at the old bytes, and the new inode belongs to the saving user rather than to the earlier owner and group. `mkstemp` needs a writable folder, even when the file itself is writable. `stat` happily reports a FIFO, and nothing stops us from treating it as a file. A rename is durable only once its directory is fsynced, and nothing fsyncs the directories. The fixed 40 hops may also disagree with what `open` itself follows, so we could succeed where the system says ELOOP, or the other way round.

I still want rename as the normal path, because it is atomic. Writing in place is the fallback whenever rename would change what the user sees: `st_nlink` above 1, `fchown` to the earlier uid and gid failing, or `mkstemp` failing with EACCES or EPERM on an existing file. To keep the "all or nothing" promise, every file gets a plan before anything is touched, held in a `Replacement`. For rename, the plan holds the temp file. For in-place, it holds an fd opened O_RDWR and a copy of the earlier bytes, read through a shared `ReadChunks`. `commit` then either renames, or does lseek, write, ftruncate and fsync. A failure rolls back the earlier files' in-place writes from the saved bytes, or by `putBack`, and removes newly created files. `fchmod` has to come after `fchown`, because changing the owner clears set-id bits. The read-only refusal moves into `prepare` unchanged in meaning. Anything that is not a regular file or a directory gets ENOTSUP. A directory still goes down the temp path so that the rename fails and nothing changes. The in-place open uses O_NONBLOCK and checks `S_ISREG` again via `fstat`, in case the file became a pipe in between. The hop loop checks for a symlink before testing the limit, so a chain of exactly `kMaxSymlinkHops` links works and one more gives ELOOP.

Durability is handled by `flushFolders`. It runs once at the end over the set of parent folders of the renamed files, using "." for bare names, and also after a rollback. It ignores EINVAL from folders that cannot be fsynced. `failed` should name the last file on success and the failing one otherwise.

Elsewhere, the backup in `keepCopy` can no longer be a hard link. A file with two names is now rewritten in place, so the backup would change along with it. It has to become a real copy, taken from a regular-file descriptor. Reading the library should likewise refuse pipes rather than hang at start-up.

Tests should pin down several things. Every hard-linked name gets the content, with the inode, link count and mode kept. A pipe, reached directly or through a link, is refused with ENOTSUP and stays a pipe. Chains of `kMaxSymlinkHops` and one more match what `open` returns. Another user's file keeps its owner, and a closed folder still lets a writable file be saved. An interposed fsync and rename should show that folders are flushed exactly once, after the last rename, for new and replaced files, single and paired.